The capture graph code reaches into the whole dialog to build, start and release the camera graph. It should work on the camera's own state and only what it needs from its host, so the capture module stands apart from the window and can be checked on its own terms.

Today StillGraphBuild holds a CWebcamDlg reference and reaches the dialog's m_pGraph, m_pGrabber and m_pCapture, plus its Environment().media. It also pulls in app/webcam_dlg.h, so capture depends on the app layer. I am giving the build a CaptureState and a small host carrying the media framework and the preview surface. The dialog record will then be made of module-owned parts instead of loose members.

The still-graph tests currently assert that dialog().m_bYuy2Frames is true, both after the no-camera path (result -5, last log line kNoDevice, graph and capture released) and after a successful build. The build does not decide that flag. Once the flag no longer sits among the members the build fills, these assertions check something outside the graph's job, so I drop them. Where the frame format flag is checked now still needs a look. The remaining checks stay: the released pointers on failure, and on success the installed callback, one run, frames accepted and non-null graph, capture and grabber.